The 512-byte cut on system error log lines cannot be tested today. The formatting, truncation and logging all sit inside one routine that also asks Windows for the message text, so a test cannot supply a long message and check the result. The line formatting should be callable on its own, with any text, and the logged output should not change.

Right now LogSystemError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and bails out if it gets nothing back. It builds "Error %ld: %ws\n" with FormatLogString and frees the buffer. If the line is longer than kErrorLineBufferSize - 1, it resizes to kErrorLineBufferSize - 2 and appends '\n', then passes it to LogMessage. The only way to reach the cut is to find a Windows error whose real text is long enough, which a test cannot rely on. I'll move the format-and-cut step into a function that takes the code and a const wchar_t* and returns the std::string. It gets declared in the header, so the header has to include <string>. LogSystemError keeps the FormatMessageW call, the zero-length and null checks, and the LocalFree. It then logs whatever the new function returns, in the same order as before. I'm not putting the system lookup behind an injectable hook, because this is simpler and covers the only logic that needs checking.

Tests should cover three cases. A short text comes back unchanged. A text that gives exactly kErrorLineBufferSize - 1 bytes is not cut. One byte more gives a line of exactly kErrorLineBufferSize - 1 bytes that still ends in '\n'. Because the cut is by byte count, it may split a multibyte character, and a test should probably record what happens there.